The table of exercise windows no longer exposes each row's name as a plain field. The name is now obtained by asking the row for it. The window-turn benchmark still reads the old field, so it no longer builds. It needs to follow the table's new shape. Its window filtering, its "no turn known" error and its per-window report line must keep naming each window exactly as before.

The benchmark walks kExerciseWindows. It uses each row's name in three places. First, when the "only" set is not empty, it skips rows not listed in it by wrapping the name in QLatin1String. Second, when turnOf finds nothing, it prints "no turn known for this window" to stderr and returns 2. Third, it prints the timing and heap report with printf and %s. All three read row.name as a C string member, and that member is going away in favour of an accessor. The small tool that looks up a form by name, defaulting to "FormZampli1", has the same dependency and needs the same edit.

The least disruptive fix is to call row.name() wherever the field was read and leave everything else alone. Both QLatin1String and printf with %s need a NUL-terminated const char pointer. So I have to confirm that name() returns exactly that, and not a QString or a view that lacks a terminator. Otherwise the filter and the output would quietly break. A useful check is to run the benchmark with one window name in "only" and see that just that window is measured. It is also worth confirming that the window names printed in the report are unchanged.